The file code still mixes old C idioms: it returns and compares the `NULL` macro, and its includes are out of alphabetical order. Other files in the same area are being brought up to current C++ style. This file should follow the same conventions, so the module reads consistently and include-order checks pass. Its behaviour must stay exactly the same.

In this file, `qmManagedPackage::Create` returns `NULL` in two places: when the block would exceed 0xFFFFFFFF bytes, and when the allocation fails. It also passes `NULL` as the fallback in the `s_miscHeap` ternary. `Validate` uses `NULL` the same way when it allocates its `SlotSpan` array. Each of these becomes `nullptr`. Because `nullptr` converts implicitly to the other operand's pointer type, no conversion question arises. In the include block, `files/qmFileSystem.h` sits ahead of `base/qmHash.h`, so I move it after the hash header to keep the block sorted by path.

The neighbouring stream and job files are getting heavier rewrites: `std::atomic` members and `QM_ASSERT_TEXT` in place of `QM_ASSERT` on pointer comparisons. This file has no atomics that I am touching, and the `QM_ASSERT_TEXT` call here is already in its final form, so the edit stays purely mechanical. I still need to check whether any other `NULL` uses remain elsewhere in the file.

There is nothing new to test. The existing package-loading tests should keep passing unchanged. Those are the oversize rejection, allocation failure when `s_miscHeap` is absent, and the slot-overlap check in `Validate`, which depends on the spans allocation.